Every library change in the recorder, such as counting a committed chunk or recording a state change, writes "library.json" synchronously on the main thread. If the disk is slow or hangs, the window stalls with it. If a write fails, the change is refused in a way that does not fit a change the window has already shown. The window should show each change at once. The file should catch up when the disk returns, and a failed write should show up as a warning. Quitting must still wait until the library is safely on disk before answering.

Today `recordState` and `countInEntry` call `library_->update` / `updateMeeting` directly. Those calls write "library.json" before they return, so a hanging sync blocks the main thread for every committed chunk. With a 10-second chunk cadence, a stuck disk freezes the UI. I want the snapshot updated and published in the same turn, with the write done in the background. Changes that arrive while a write is in flight should be coalesced, so thirty chunks do not cost thirty syncs.

I'm putting a `LibraryWriter` next to `library_` that owns the write queue. The view model keeps it in `libraryWriter_`, creates it together with `library_` in `open`, and declares it after `library_` so it is destroyed first. That order lets its destructor wait on the library it writes to. Background writes report failures later, after the change is already visible. So I add `reportingWriteFailure`, which turns a failed write into a message in a chosen member (here `warning_`) through a weak pointer, because the model may be gone by then. Not every caller can accept a change that becomes visible first and fails later. `createProject` and `recordRemovedAudio` need a failure to leave the snapshot untouched. For them `updateLibraryAndWait` runs the update behind whatever the writer already holds, blocks the main thread until it finishes, and rethrows. It throws `libraryUnavailable` when there is no writer. Other direct callers of `library_->update` probably need the same review.

Quitting must not answer while changes are still only in memory. `isWritingLibrary` reports whether anything is pending, running, or failed last. `whenLibraryWritten` runs a callback on the main thread once the writer is empty, and posts it immediately when there is no library. The quit coordinator will need to use this, which I still have to wire in. `Ports` gets a `libraryFiles` file system, defaulting to the real one, so tests can pass in a slow or failing disk. `MeetingLibrary` has to accept that file system.

The test should hold the disk, commit 30 chunks, and check three things: each chunk shows up in the same turn, the stored file still shows 0 chunks, and `isWritingLibrary` is true. After releasing the disk, it should find 30 chunks with a duration of 300 in the file, written in fewer than 30 syncs. A variant where the first sync fails should see "Synchronisieren fehlgeschlagen" in the warning, with the next write carrying the lost changes. A quit made while the disk is held must answer `later` until the stop's final change is written.